The debugger misbehaves around inlined helper calls. After a helper returns, its local names still show values, read at the offsets they had inside the helper, instead of being unavailable like its parameter. In loops whose lines call helpers, next, step and the breakpoint hits after a finish do not follow the turns as they should. A breakpoint on an if whose branch calls a helper also stops at the wrong places. Wanted: views and stops behave as they would without the helper. Each case should be covered by a session test.

The variable reader goes to the stack for any record that is a stack variable with a non-negative offset. A helper's local keeps the offset it had inside its own function, so once the call returns we read garbage. Where the view's place records say where names live (view.placed), a name they do not hold has no place, so it should come back unavailable. In breakpointDue, any visit whose frame has a deeper call frame counts as still going. But a helper called from a branch line nested under the if is different from one called from the visit's own line. I'll check the call frame's callLocation.line against visit.line, and treat line 0 as keeping the visit. In statementOf, a helper copy's last statement can sit at the copy's end pc, which is where the caller goes on. nestedCopyStart misses that case, so I need a lookup for a copy ending at the record's pc. It follows the record's base chain and gives up if the chain leaves the copy's pcs, since caller records there are based on earlier ones.

The session tests should pin these down with four new fixtures. They cover helper locals after return and a loop line calling a helper (next and step after a finish, one hit per turn). They also cover a helper in an if branch inside a loop, and the same with code before the call on the branch line.